Writing a still PNG or an animated GIF always ends with the file replacing the destination. A caller cannot check at the last moment, after all the work is done, whether the result should still land. It also cannot learn whether it did land. Callers need such a last-moment check before the finished file takes the destination's place, and a return value telling them whether it did.

Today writePng encodes into an OutputFile and ends with an unconditional output.commit(). AnimatedGif::finish closes the GIF and does the same. Both return void. OutputFile already has a BeforeCommit callback type and a commitWhen that takes it, so the checking logic belongs there, not in the writers. I only need to thread an optional `ready` through and return whatever commitWhen reports. Defaulting the argument to an empty BeforeCommit keeps every existing call site compiling. It should also keep them committing as before, though that relies on commitWhen treating an empty callback as "go ahead", which I should confirm.

This header now has to include the output_file header for the type. writeAnimation and writeScenarioAnimation sit above these writers and get the same parameter, so the check reaches the animation paths. The render command can then use the return value, for instance to print its report only when the file actually landed. Errors keep throwing as now. The boolean covers only a refusal at commit time, when the destination should stay untouched. Tests should check three things: a `ready` that says no leaves an existing destination byte-for-byte intact and returns false; one that says yes replaces it and returns true; and the default still writes.